When a keyboard is grabbed and its events go out through the pass-through device, the keyboard's own LEDs (Caps Lock, Num Lock and the like) stop following the system. The system writes LED changes to the pass-through device and nothing brings them back to the physical keyboard. The LEDs should track the system state again.

Today the Device class holds an fd, a name, a forward callback and a release callback. A grabbed keyboard's events are written into a uinput pass-through device. Whatever the system writes back to that uinput, such as EV_LED, sits there unread, so the real keyboard's LEDs never change. I want the device to carry a second, optional channel. It holds a non-owned fd to poll and a pump callable that copies what arrives back to the keyboard. Putting this on Device instead of inside the session keeps the evdev and uinput details in the source that creates the pass-through device. The session only has to poll the fd and call pump.

The fd defaults to -1, and poll ignores negative fds, so non-grabbed devices need no special case. The move constructor has to carry the feedback over and clear it on the source. The poll loop has to keep feedback fds apart from keyboard fds, so that reading and dropping keyboards only looks at the keyboard slots. Opening the keyboard now needs write access, with a fall back to read-only when that is denied. A test should pin down that bytes written to one keyboard's feedback fd reach exactly that keyboard's pump.